After a journal is removed, the pack it produced counts as applied. If a run stops right after that removal and the removal was never made durable, a power cut can bring the journal back. It could then be replayed over a level that has since moved on from the pack. Recovery should make the journal's removal durable before the level continues from the pack.

In ActOnMark, the branch that finds the journal already gone loads the level whole through LoadWhole with LoadWay::READ and returns MarkOutcome::GO_ON. Other paths fall through to ActOnFoundMark. The folder is only flushed later, in the commit. So the removal is on record in the folder's entries but may not be on disk yet. If the level goes on from the pack and the power then fails, the journal can reappear and be acted on as if it were still pending.

My plan is to flush the level's folder before ActOnFoundMark is reached. I get the folder by calling LevelFolder on journal.c_str() with kWindowsPaths into a NAME_FIELD_MAX buffer, then call FlushFolder. I ignore its result because a failing folder flush will also fail the commit's own folder flush, and that is where the error gets reported. That avoids adding a new failure outcome here. I still need to check that LevelFolder handles Windows paths correctly. A test should show that a resumed run flushes the folder before it continues from the pack.